The C++ sources in the simulator, tests, benchmarks and device manager are not laid out consistently. Many lines run past the column width the rest of the code keeps to. Hand-aligned tables and trailing comments drift out of line. Constructor initialiser lists and include blocks follow no single rule. Any editor that formats on save produces large unrelated noise in reviews. I want the whole tree brought to one mechanical formatting style, so that running the formatter over any file changes nothing. Behaviour, names and logic must stay exactly as they are.

In Simulator::command and Simulator::plug the code works, but its layout is ad hoc. The verb map pads its entries into columns by hand, and the padding does not match what a formatter would produce. The path lambda sits on one long line. Each make_shared call for BootKeyboard, Receiver, WiredKeyboard and VendorInterface runs past the width of the surrounding code, with the HidInterface braced initialiser inline. The "if (vendor)" assignment is a single overlong line as well.

The cause is not a bug. There has simply been no shared style that everyone's tooling applies, so each hand-edit chose its own wrapping. The same pattern shows up elsewhere. Test files put sim::WiredKeyboard and sim::VendorInterface constructions on one line. DeviceManager's initialiser list packs several members per line. The lambda handed to runtime_.blocking in refresh is split awkwardly. Trailing comments after sleep_for calls are aligned by hand with stray extra spaces.

I could fix only the longest lines by hand. That would leave the next editor to repeat the drift, and a later run of the formatter would still touch these files. So I apply one configuration across the tree and let the tool decide every break. Overlong calls then wrap after the assignment or the opening parenthesis. Initialiser lists go one member per line. The verb table columns get re-aligned, and trailing comments line up at one column. The result is reproducible, and a check can enforce it later.

Edge cases are mostly about not changing meaning. Include order in some test files shifts: hid/hid_access.hpp moves above discovery/support_table.hpp, and keyboard/keyboard.hpp moves to the top of its block. I need to confirm these headers are self-contained, so reordering cannot alter what compiles. String literals such as "bad\xff" and the Chinese timeout text must come through byte-for-byte. Comments must stay attached to the statement they describe. The "// whatever is attached" note in the hidapi test must still follow its enumerate call after wrapping. No token apart from whitespace and include order should differ anywhere.

Nothing outside formatting should need to change. The project should still build, and the existing tests and benchmarks should pass untouched, since no expectation depends on layout. The meaningful check afterwards is that running the formatter over every source file reports no further edits. If CI can run that check, it pins the style so the drift cannot come back.